When a crate reply arrives late, after the request has already reported a time-out, the command connection stays open and the next request reads that stale reply as its own answer. The same happens when a reply is doubled or left half-read. After a broken stream (peer closed, a receive error, a length out of range, a request only partly sent), the socket is also left open. Callers can then get a wrong value with no error at all. A reply must never be taken for a later request. When in doubt, the connection should recover on its own or be shut, with later calls reporting the server as down.

Today Crate_Exchange sends the request and reads one frame through Crate_RecvFrameCarry, then maps the I/O result to an error. Nothing is remembered between calls. After a receive time-out the crate may still answer, and that frame sits in the socket or in ctx.carry. The next exchange sends its request and reads the old frame as its reply. A send time-out is worse: part of a frame may already be out, so the crate sits inside a frame. Closed and error cases return an error but keep the socket. Crate_Transact has a related gap. When Crate_ParseReply reports CRATE_ERR_NO_ECHO, the frame answered some other request, so our own reply may still be on its way.

I want the context to remember that it is out of step. I'll add outOfStep, plus late (the request whose reply may still come) and sent (the last request that went out), to CrateContext. Crate_MarkOutOfStep sets the flag and records late from sent, but only the first time, so repeated marks don't lose the original culprit. I'll mark on a receive time-out, on a receive out-of-memory (the frame stays unread), and in Crate_Transact on CRATE_ERR_NO_ECHO. Before each send I also check for stray bytes, meaning data already in carry or a zero-wait poll showing input. Those bytes came unasked.

Before the next request goes out, an out-of-step context resyncs. It sends a request every crate answers and drops frames until one echoes that keyword followed by ':'. The request is GETSWREL, or GETSYSNAME when the late request was GETSWREL itself, because otherwise the late reply would pass for the resync's answer. I build that header with Crate_BuildHeader by swapping ctx.command for a moment and restoring it. The whole loop has one deadline from replyMs. The other way the code suggests is simply draining whatever is readable. I reject it because it can't tell whether the late reply has arrived yet. A fresh request with a known echo gives a real boundary.

When the boundary can't be recovered, I'd rather lose the connection than mislead. That covers a resync that times out or fails, a reply length out of range, a peer close, a receive error, and a partial or failed send. In those cases I close the context and set the error, and an exchange on a closed socket returns CRATE_ERR_SERVER_DOWN at once. In the generic error path I save errno around Crate_CloseContext, since receiveFailure probably reads it. Crate_CloseContext must also clear outOfStep, late and sent, so a reopened context starts clean. ctx.sent is set once the send is attempted, after the too-long and no-memory checks that send nothing.

The header comment on Crate_Exchange needs to describe the resync and note that 5 now also means the connection was given up. The P8080 backend has its own exchange over the same frame I/O and needs the same treatment. There it resyncs with GETCRATEMAP, or GETSYSINFO when the late request was GETCRATEMAP, tracking its state on its link.

Tests should cover these cases. After a time-out, a late reply followed by the next request's reply must deliver the right frame. An unsolicited extra frame must trigger a resync. A late GETSWREL must make the resync use GETSYSNAME. A resync time-out must close the socket, and later calls must give server down. A partial send must close the connection. A NO_ECHO reply must mark the next exchange for a resync.